Backing up or restoring the data files freezes the administrative window. While the procedure waits for the shared data folder and copies, everything runs on the window's own thread, so the window only repaints when nudged, and the person cannot tell whether the program has hung. When the data folder is busy at another workstation, the procedure just gives up with no chance to retry. The window should stay responsive and show each file as it is copied. A busy folder should lead to a question with Retry or Cancel. The core rules should hold no window or message-box code.

Right now BackupDataFiles and RestoreDataFiles do everything inside the core rules file. Each one opens the folder chooser, checks the folder and asks its questions through ShowMsgBox. It then puts the window in the busy state through a BusyWindow guard, takes a FolderLock and calls CopyFileSet. After each file name it calls letWindowsPaint, which runs QCoreApplication::processEvents with user input excluded. All of this is on the GUI thread. When lock.acquire() fails, the procedure simply returns false. The message builders also pass bare numbers for the icon and default button, such as 2, 4, 1 and 5, and the callers compare choice against 1.

The freeze comes from doing blocking work on the GUI thread. Waiting for the lock and copying both block, and calling processEvents between files only hides that part of the time. Core cannot move the work to another thread on its own terms, because it also owns the dialogs. So I am splitting each procedure into the questions and the copy. The questions, the chooser and the busy window move into a gui-side BackupProcedures. Core keeps the pure steps. RestoreSettingsChoice reports Keep, Restore or Ask, so the person is asked only in the last case. BackupCopy and RestoreCopy take the folder and a progress callback and return a ProcedureCopy. That result says whether the lock was refused, gives the refusal question from lock.refusal(), and holds the CopyOutcome, whether the log line was written, and whether a restore copy failed RestoreCheck. With that split, core drops MsgBox.h and QCoreApplication.

I could keep ProcedureWindow in core and give it a method that runs the work off the thread. That would leave the dialogs in core, though, and the rule of never showing a box while the lock is held would depend on careful ordering. In the split version, the FolderLock lives entirely inside the step. It is released when the step returns, before the GUI shows any error, success or busy message. The upgrade code is getting the same treatment in parallel, with its steps returning Failed or Busy plus a request. Keeping both shapes alike is worth it.

Threading needs care. The progress callback now runs on whatever thread the copy runs on, and the header comment says so. Whatever the window does to set the caption from there must therefore be safe across threads. I need to check that in the window's runBusy and setCaption. In RestoreCopy, the damaged flag is written from inside the check lambda on the worker thread. It is read only after the step returns, so it needs no locking. The caption is saved before the step and put back afterwards, on each path. When the lock is busy, the gui loop shows the refusal and repeats the step if the person picks the first button, or stops if they don't. Reloading the installation settings after a restore that replaced them has to move to the gui side as well.

While I am in here, I will replace the numeric icon and button arguments in every message builder with the named MsgIcon and MsgButton values. The callers' comparisons against the default choice then read as MsgButton::First and no longer as 1. The texts and the buttons stay exactly as they are.

Tests should pin down RestoreSettingsChoice in every case. It returns Keep when the backup holds no installation file or holds the same bytes as the current one. It returns Restore when the current file fails CheckInstallationFile, and Ask otherwise. BackupCopy and RestoreCopy should report busy and a refusal, and copy nothing, while another holder has the lock. RestoreCopy without settings must leave the current installation file untouched. A restore from a damaged backup should set damaged and not logged. A successful run should set logged, and the restore log line should note whether the settings were replaced.